The state-chunk builders are used only by the processor and host tests. A fuzzer on the state-restore path has no good starting corpus. I want the same module to supply one. It should include the hostile chunks small enough to use, the large hostile shapes at sizes a fuzzer can handle, and ordinary states as the plug-in writes them or as a host or user may have edited them.

Today the namespace builds chunks byte by byte: processor blocks, trailers with private trees, and deep or wide XML. It exposes them through hostileCases for parameterised tests. A fuzzer wants raw bytes, not named cases. It also needs seeds near the interesting structure without being huge, so I'll add a function that takes a size limit and returns plain Bytes. Hostile chunks are kept only when their size is at most `largest`. The big shapes are rebuilt at smaller sizes: nested children and nested arrays at 600, many properties at 300, XML nested to 400, and 1000 attributes. Shrinking them keeps their shape, where dropping them would lose that coverage. These rebuilt seeds are not checked against `largest`, and I should probably confirm they fit whatever limit the fuzzer passes. The ordinary side has three XML texts. One is a default parameter set. Another is the existing restorableXml. The third is hand-edited: a comment, a lower-case root with a version attribute, an unknown element with UTF-8, entities, CDATA, and a PARAM without a value. Each goes in bare and with two trailers, one holding privateTree (false) and one holding privateTree (true).

The header gains a declaration and needs cstddef for std::size_t. Its description should mention the seed corpus. A test should check that every hostile seed respects the limit and that the list is non-empty.